The ViewFrame background colour set in its stylesheet (#F6F8FA) does not actually paint; the widget shows the default palette colour instead. The empty-state card also changes width with the window, when it should keep a consistent width across views.

ViewFrame is a plain QWidget subclass and currently calls setAutoFillBackground(true). That only fills with the palette's window colour. A custom QWidget subclass does not draw its stylesheet background unless it has the styled-background attribute or paints through the style in paintEvent. So the "ViewFrame { background: #F6F8FA; }" rule is probably ignored, and the frame ends up default grey or white. Setting Qt::WA_StyledBackground is the smallest fix. The other option, overriding paintEvent with QStyleOption and drawPrimitive, adds code to get the same result. With the attribute set, autoFill is no longer needed, and keeping it could mix palette filling with stylesheet painting.

In makeEmptyState the card has only a maximum width of 460. Inside the stretched centre layout it can shrink, so the padded text reflows differently in each view. A fixed width of 440 keeps it steady. On very narrow windows the card may now clip, which seems acceptable but is worth checking. A visual test should confirm the background colour and that the card width stays at 440.